The editor state class has grown into one object that handles input, selection, zooming and panning, object creation, text typing and menus, with public fields anyone can poke. Navigation, creation and text editing should each be reachable as a separate part. Tests and callers should go through these parts instead of the editor's raw state, so each piece can be understood and changed alone.

At present the editor keeps dragMode, mouseState, the pan and grab offsets, newTextFont, snapOptions and runModal as public members. Zooming is a method directly on the editor, so this test calls ed->zoomClick to zoom in three times on a corner before checking that Ctrl+0 brings the whole card back into view. I am splitting moving about the card into EditorNavigation, creation into ObjectCreator and typing into TextSession. The editor exposes them through navigation(), creator() and textSession(), and it replaces the public fields with accessors such as setSnapping, setGridSpacing and setRunModal.

zoomClick moves to the navigation part. Forwarding it from the editor would keep the old, wide surface alive, so I am not doing that. The test therefore calls ed->navigation().zoomClick with the same arguments, and only the call site changes. The new call does not fit on one line, so the loop body goes on its own line. The test itself should still pin down the same behaviour: after three zoom clicks the card is not fully visible, and after Ctrl+0 it is whole and centred. Other tests that set snapOptions or runModal directly probably need the same update and still need a look.